The thread-mark test file has its own private helper. It finds the test binary through /proc/self/exe, reruns one disabled test in a child process with the inherited thread-count descriptor unset, collects the child's combined output and reads its exit code. Other tests that need to run a single test of their own program in a separate process would have to copy the same popen and readlink code. That code should live in one shared place that any test can call, and this file's checks should keep working exactly as they do now.

Right now the file defines `sRun` and `runThisProgram` in its anonymous namespace. The helper reads `/proc/self/exe` into a `PATH_MAX` buffer and builds a command that unsets `ENGINE_TEST_THREAD_COUNT_FD` and adds `--gtest_also_run_disabled_tests` and the filter. It runs the command through `popen` with stderr merged into stdout, reads the output in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 if the child did not exit normally. The only caller in this file is `ATestThatStartsAThreadFailsUnlessItIsMarked`, which looks for the `[ RUN      ]` line in the output and checks the exit status.

Copying this helper into each test that needs it would let the copies drift apart. For example, one copy might forget to unset the thread-count descriptor, and its child would then count threads against the parent's tally. So I am moving it to a shared support header, `tests/support/run_this_program.h`, which this file will include. The result struct gets a name that does not clash once the header is shared, `sProgramRun`, with the same `status` and `output` fields. Because the helper no longer lives here, this file drops its includes of `sys/wait.h`, `unistd.h`, `climits` and `cstdio`. It keeps `cstdlib`, `string` and `thread`, since `startAThread` still uses `std::thread`.

The shared helper has to behave the same as the current one: it must still unset the descriptor, still quote the path and filter, still merge stderr, and still report -1 when the child dies from a signal. The build needs to provide the new header, and probably a source file if the function is not inline, and link it into this test target. The existing thread-mark cases are the check on this change: their expected outcomes must stay the same when they go through the shared helper.